Books saved by old editors break every paragraph into short lines. In the book layout each of those line ends starts a new line on the page, so paragraphs look ragged and take up far more pages than they should. In the book layout, the line ends inside a paragraph of a hard-wrapped book should be joined, so its text flows like a typeset paragraph. The original layout should still show the lines as saved. The reader's place must stay valid either way, and cutting the book again for the book layout must give the same joins and the same pages.

Today the loader cuts a book's pages straight from its line ends. A hard-wrapped file therefore reaches the book layout as a run of one-line paragraphs. Each ends early and leaves the rest of its line empty, so a hard-wrapped book needs many more pages than its prose does. The tests here only cover where cuts fall and keeping the reader's place. Nothing checks whether wrapped lines are put back together.

I don't want to rewrite the text by dropping the joined line ends. Offsets into the text of the pages are what the reader's place, the kept-place check and re-cuts rely on, and removing characters would shift all of them. My plan is to keep the pages' text exactly as cut and have the loader report, in the book layout only, the offsets of the line ends it joins, counted in the text of the pages. The typesetter already gets a zero-width space that takes no room and may break a line. Drawing a joined line end as that space means the offsets never move. The loader should emit the joins before the pages they belong to, so a listener never holds pages without their joins. Because of that, the test reads the last joins told once the load is done.

The test builds a book in GB18030 so the decoding path is covered too. It has twenty chapters, each a heading line followed by six copies of one paragraph wrapped every 32 characters. The paragraph's last line is shorter than the wrap width, which is probably what tells the paragraph finder where a paragraph ends. The heading line has to stay on its own. I run it with both lf and crlf line ends. With crlf, joins must still point at the '\n' in the text of the pages, not at a '\r'. A case in the original layout with crlf checks that the joins told are empty. In every case the joined pages must equal textOfPages of the source, which confirms the text itself is left untouched.

In the book layout, the exact count is pinned to twenty times six times the paragraph's line count minus one. That means every inner line end is joined, and no paragraph end or heading end is joined. The offsets must be sorted, and each one must land on '\n'. The book must also come out in fewer pages than Paginator gives for the same text in that format without joins. That shows the joins actually change the cut and are not just reported.

A re-cut has to agree with the first cut. I call repaginate with pages cut plainly in the default Format from the text minus its final newline, which is a deliberately different starting cut. I then expect the joins it tells to match the first ones and the recut pages to equal the loaded pages. If the re-cut used a different paragraph reading, switching layouts back and forth would move the reader.

Beyond the loader, other parts have to carry these joins. The typesetter must treat the zero-width space as taking no room while still keeping closing marks off a line start and opening marks off a line end. The book layout tests need hard-wrapped Chinese and English books, including a watermark line in the middle of a paragraph. The reading session has to expose the joins for its pages, empty outside the book layout, and keep the reader's place when switching layouts. Those are covered in their own tests.